When a background sign-in check finds the saved sign-in expired and cannot renew it, the tray tooltip has nowhere to show that. Any later hint update would overwrite it. Users need a persistent line under the usual hint that stays until it is resolved or cleared.

Right now TTrayIcon keeps a single string, m_hint. setHint cuts it to 63 characters and pushes it straight to the tray with setToolTip. Whatever last called setHint owns the tooltip. So a warning about an expired sign-in, raised by a hidden check, would be lost the moment the normal flow updates the hint. I could fold the warning into the hint text at each caller, but the callers don't know about each other. The warning would also hit the 63-character cut.

Instead I'll keep a separate m_notice with its own setter and make toolTip() compose the two. The hint comes first, then the notice on its own line, and the notice is omitted when empty, so clearing it with "" restores the plain hint. Both setters go through one applyToolTip, which does nothing while there is no m_icon. When the icon is later created it probably has to use toolTip() rather than m_hint, and that still needs a look. A test should check that the notice survives a setHint call, that it isn't truncated, and that "" removes the extra line.